Today the simulated cell library keeps its configuration name, modified flag, Ei timeout and monitor, servo and aux channel mapping, and change counters outside the world state. A reload or a "no configuration" state can therefore leave stale host settings in place or restart counters that hosts compare against. Counters can also overflow on a long run. I want loading and clearing the world to reset everything the host set on top of the configuration. Change counters should go on across loads and clears, and they should wrap instead of overflowing, so hosts always see a fresh value.

Right now World::Load wipes the world with *this = World() and keeps only the log. Everything else the host set lives in the export layer's Library, which is now being thinned to a layer over the core. So I am moving the configured flag, configName, configModified, eiTimeoutMs, eiMonitor, servoChannel and auxChannel into World. The host-visible change counters go into a LoadCounters struct that Load and Clear save and restore around the reset. Load takes the name the host gave the file. A two-argument overload keeps older callers working. Clear gives the unconfigured state.

The counters are int32_t, so ++ at INT32_MAX is undefined. Hosts only compare a counter with the value they saw last, so wrapping through uint32_t is enough, and a Bump helper does that. I also route modHardware, palletsReplaced and macrosStarted through it. Load bumps configName, robots, def and loads. Clear bumps configName and robots but not loads, because a clear is not a load. modHardware itself is reset by Load because it is world state, not a cross-load counter. Load sets defaults from the config: eiTimeoutMs from c.eiTimeoutMs, channels numbered from 1, and eiMonitor and configModified back to zero.

The test should set host values and put counters at INT32_MAX. It should push modHardware through AddOutage and expect INT32_MIN. Then Load under a name and check every reset field, modHardware at 0, and configName and loads at INT32_MIN. Then Clear and check configured is false and the name is empty, configName and robots each go up by one, and loads does not change. The export layer still needs a look, so its reads come from World.